Opening an existing database file waits for a full damage check before the program can start, which is slow on big files. The check should be able to run in the background while startup continues. Meanwhile no write may reach a file that may turn out to be damaged or not a database, on any connection.

Today `ensureDatabase` runs the damage check inline, so the program cannot open the file before the check finishes. To defer the check, I let `ensureDatabase` take an optional `DamageCheck` out-parameter that runs on a thread. The open question is what writes do meanwhile. Connections are per-thread, shared through a thread-local map, so a flag on one `Database` object would not stop writes on the others. Instead I am adding a process-wide gate keyed by SQLite's own name for the main file, which is what `sqlite3_db_filename` reports. The header declares `detail::holdWrites(file, verdict)`. A valid `shared_future` registers a pending check, and an empty one clears it.

An authorizer installed on every opened connection stops write actions, including `PRAGMA user_version` with an argument, at prepare time. It waits on the future and denies the statement when the verdict is `err::Damaged` or `err::NotADatabase`. Writes to the temp database and SQLite's internal touches of `sqlite_master` pass through. An atomic count keeps the check cheap when nothing is pending. Tests should corrupt a page, defer the check, and confirm that a write is refused and the file bytes stay unchanged.